The list helpers use two naming styles. Internal helpers such as entry parsing, list loading, blank trimming and flag reading start with a capital letter, and so do public entry points, so the two are hard to tell apart. Some call sites also run far past the project's line width, and a few include lists are out of alphabetical order. Helpers that are not meant as top-level entry points should use lower camel case, long calls should wrap cleanly, and includes should be sorted. Behaviour must not change.

In this file, checkList calls LoadListEntries, and entriesOf builds entries through ParseEntryItem. LoadListEntries is itself defined here and declared in the header with an outcome parameter that defaults to nullptr. CheckClosePrograms and CheckOpenFiles each pass six arguments to checkList on one overlong line. Helpers like checkList and entriesOf already use lower camel case, while the loaders and parsers use upper camel case. The mismatch comes from habit, not from any rule.

I rename LoadListEntries to loadListEntries and ParseEntryItem to parseEntryItem. The check functions, CheckClosePrograms and CheckOpenFiles, keep their capitals for now. Renaming them too would spread the change further, and they read as the module's outward entry points. I wrap their checkList calls so the arguments line up under the opening parenthesis.

Every caller has to follow the renames. The header declaration changes. The close-programs and open-files tasks in the task executor need updates, and so does background music. In the parsing file, ReadFlag, TrimBlanks, ParseListLine, FormatEntryItem, ParseListFile, FormatListFile and ListFileRefused become lower camel case along with their internal uses. LoadListFile appears to keep its name, but I still need to check. Callers in dialogs and tests probably exist too, and I must search the whole project, or the build breaks.

The ListContext and ListChecks includes get swapped into alphabetical order. Nothing changes at runtime, so existing tests only need the new names. A build plus the current list parsing and start-check tests should show that empty and unchecked lists still raise the same questions.